Saved games and preferences can be lost or left half-written when a write fails partway, a sync fails, or a rename fails. Today's tests only block the write with a folder in the way. Every failure path should be tested to keep the old file byte-identical and leave no stray temporary file.

This shared storage fixture is what the saved-game tests build on. Today those tests check for leftovers by probing guessed sidecar names, such as saved_path() + ".part". They trigger failure by putting a folder where that sidecar would go, which ties them to a temporary-file name the writer may no longer use. The media layer now probably provides a fault switch, file_faults of type TFileFaults, declared in media/media_internal.h. I want the fixture to include that header. TearDown must reset file_faults to a default TFileFaults, so a fault armed in one test cannot leak into the next and break unrelated saves.

To check for leftovers without knowing the temporary name, I'll add a static helper, entries_of(folder). It lists a folder through std::filesystem::directory_iterator, which already skips "." and "..", and returns the names sorted, so a test can compare the whole listing with an exact list. Tests should pin down that after each fault, whether the disk fills partway or at once, or the sync or rename fails, the folder holds only the original files, unchanged.